Large HTTP bodies read synchronously through a sink arrive in libcurl's default small receive blocks. That costs many system calls per megabyte. Callers need a way, before sending a request, to ask for a larger receive block so big downloads flow through in fewer, bigger pieces.

Today Transfer::prepare sets the CA file and directory, then goes on to the upload or download specifics. It never touches CURLOPT_BUFFERSIZE, so libcurl always uses its own default block. The plan is a setReceiveBlock on the Request, forwarded to a receiveBlock_ field on Transfer. In prepare, a nonzero value becomes CURLOPT_BUFFERSIZE. The value is capped at CURL_MAX_READ_SIZE with std::min, because libcurl's buffer option has an upper limit. Zero keeps libcurl's default, so existing callers see no change. Setting the option per handle in prepare, where the other easy options go, is the simplest route. It applies to every kind, not just downloads.

Request::setReceiveBlock must refuse once the transfer has started, returning ERROR_INTERNET_INCORRECT_HANDLE_STATE, because prepare has already run by then. The RequestHandle interface, the real forwarder and the fake request all need the method. A test should stream a multi-megabyte body through a sink twice, once with the default and once with 256 KB. It should check that a large block shows in the reads, that the full byte count arrives, and that setting the block after send fails.